The source file holding the ProbeWindow test helper and the PostClick function does not match the project's formatting rules. Its access specifiers are flush left when they should be indented, and the long postEvent calls are wrapped in a way the formatter would not produce. The file should be reformatted to match, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a test helper. ProbeWindow subclasses frmImportFlex and stamps each report line with the elapsed clock, and PostClick posts a press/release mouse-event pair to the centre of a button. Neither needs any change in logic. What is off is layout. The public: and private: labels start in column zero, but the configured style probably wants them indented two spaces inside the class. Each QCoreApplication::postEvent call is broken after new QMouseEvent(, with its arguments aligned far to the right. The formatter would instead break right after postEvent( and fill the QMouseEvent arguments on the following lines.

I will rerun the formatter on this file and not hand-edit it, so the result matches whatever the tool emits. Other files around it are changing in substance at the same time, such as the window tests and the connection registry, and this file only needs to be consistent with them. Nothing semantic changes here. The event types, buttons, the Qt::NoButton state on release, and the centre point all stay identical, so existing tests are enough. All a check needs to confirm is that the formatter leaves the file untouched afterward.